JSON trees that scripts create through the JSON parser binding and never free, or never hand to a container, outlive the Lua VM that made them. They leak when the VM closes. Such trees should be freed together with their VM, while trees the engine itself creates are left untouched.

The JSON tree registry has no record of who created a root, so closing a VM cannot tell its leftovers apart from the engine's own trees. The natural place to learn the creator is the lock that every entry into scripts already takes. LuaStateLock::_enter runs on each entry, nested ones included. I will keep a thread_local pointer to the innermost state's data there, save the previous value in the lock, and restore it in the destructor. Restoring it means nesting and re-entry from another state unwind correctly. Keying it as an opaque const void* keeps LuaStateData private. Taking ownership from the thread at creation time avoids threading a lua_State through every binding call.

The registry then records an owner when it tracks a root. It drops that record when the root is deleted or moved into a container with mode 0. Close takes a lock on its own state and frees what that owner still holds. A null owner must do nothing, so engine trees survive. The test should cover several cases:
- a script-made root that is only referenced (mode 1) is freed;
- a tree moved into a container goes with its holder;
- an engine-made root stays alive after the VM is reset.